The simulator can only lose bootloader blocks. It cannot store a block damaged, and it cannot stop answering right after the chip erase. Without these faults we cannot check that the uploader refuses to report a run as done when the device's flash is wrong or empty. Add both, with lumotune-sim options `--damage-block N` and `--freeze-after-erase`.

Today `TSimFaults` is a plain struct of counters and flags declared inline in the device header. `BootCommand` does its own bookkeeping, decrementing `MissBootBlock` inline and returning without a CR when it reaches zero. The two new faults need behaviour, not just fields. One decides per block whether the block is lost or stored with its first byte inverted, which means touching the data. The other has to notice the erase and switch to silence. I'd rather keep that logic with the faults than scatter more counter handling through `BootCommand`. So I am moving the struct into its own header, which the device header then includes, and giving it small methods: one to lose or damage a block, and `ChipErased`.

The erase still has to send its CR before `ChipErased` arms the freeze. Otherwise the uploader never sees "Chip erased". The block counting for damage should match miss-block, the Nth block from now. Tests should pin down two things: a hang after the erase gives "Error setting address" and "Aborted" rather than success, and a damaged block is caught rather than passing silently.